Today the address list export gives only the addresses, with nothing about where each one came from. With deep search reaching inside archives, mail parts and documents, users want an export that also says, for every address, the file it was found in and, where relevant, the chain of members inside that file. Without it, the origin of a found address cannot be traced.

The existing BuildListFileContent writes either plain text or a one-column CSV, each line ended by CR LF, with no quoting at all. That works only because an address never holds a comma or a quote. A source file path can hold both, and so can a member name inside an archive, so any multi-column export needs real quoting. I follow RFC 4180: a field is wrapped in quotes only when it contains a comma, a quote, CR or LF, and every quote inside it is doubled. Other fields are written as they are, so plain rows stay easy to read. The address column is written unquoted, as the current export does. The path's bytes are also written as they are, which on usual systems means UTF-8.

The new builder writes the header from text::kSourcesCsvHeader, then one row per list entry from the top, in the order address, path, member chain. The member chain is empty for an address found in the file itself. This needs RowPath and RowMember on AddressList. The members are probably joined with kMemberSeparator somewhere else, which still needs a look. Tests should cover a path with a comma, a member name with quotes, a field with an embedded line break, an empty member field, and an empty list, which should produce just the header line.